Skinned forms do not honour the skin manager's Minimizing effect. A child form minimising with the effect on gets no animation of its own, and restoring it brings no matching animation back. The main form is not routed through the application window. The BlendOnMoving effect never fades a form while it is dragged. The taskbar's iconic thumbnails and live previews also need a proper picture of a skinned form. Users expect all of these effects to work as configured.

Today the provider's SC_MINIMIZE branch for a non-main form with the Minimizing effect active turns the system animation off and calls the saved window procedure. No animation of the provider's own runs, so the effect simply removes the system's animation. There is no restore counterpart. Nothing moves the main form through the application window. BlendOnMoving has no entry point on the provider at all. The header is where the provider declares its public operations, so that is where the new group belongs. I will implement it in a separate minimise source file, as the existing sections already do.

I want one timer member on the provider, MinMaxTimer, held as a unique_ptr to the threaded timer base. During a minimise it holds a minimise timer, and during a drag with blend it holds a move timer. Other code then tells the phases apart with a dynamic_cast. The syscommand handler uses that to decide whether SC_MAXIMIZE or SC_RESTORE should start the restore animation. The DWM code uses it to take the saved image for the thumbnail ahead of the cache bitmap.

I prefer this single owned slot over separate flags, because the two phases cannot run together. Whether MinMaxTimer holds a minimise timer then answers "was this minimised with the animation". StartRestoreAnimation returns false when no animated minimise happened or a restore is already running, so callers can fall back. StartMinimizeAnimation must leave a minimise already in progress alone. BlendsOnMoving must say no for a minimised form or an opaque BlendValue.

The manager gains MinimizeMainForm and RestoreMainForm, and the syscommand handler forwards the main form's commands to the application window. Tests should check three things. The timer type changes minimise → null after restore. A second minimise starts no second animation. Iconic requests are answered from the saved image while the form is minimised.